The ODBC driver always gives connects a fixed 10-second login timeout. It ignores the connect limit set through SAConnection::setTimeouts, so callers who need a shorter or longer limit get no effect on ODBC. The limit they set should be honoured, and 10 seconds should stay the default when none is set.

Today the ODBCConnection constructor passes kLoginTimeoutSeconds, an SQLUINTEGER of 10, straight to SQL_ATTR_LOGIN_TIMEOUT. The per-connection limits from setTimeouts never reach it. There is now a shared helper, connectTimeoutSeconds(driverDefault), that returns the configured connect limit or the given default when none is set. The MySQL driver already feeds its hard-coded 10 through it, so ODBC should do the same and not read the setting some other way.

The helper takes and returns int, so I make kLoginTimeoutSeconds an int and cast the result to SQLUINTEGER at the call to setConnectAttr. I leave kConnectionTimeoutSeconds alone, since it covers catalogue calls and transaction ends, not the connect. How the helper handles zero or negative values still needs a look, because a cast to an unsigned type would wrap a negative. A test should check that the default stays 10 when nothing is set and that a configured limit reaches SQL_ATTR_LOGIN_TIMEOUT.